The two symbol lookups in StockTickEngine, the read-only knownHandlerOfText and the creating handlerOfText, each carry their own copy of the same probe over the open-addressed symbol slots. Only one copy explains why comparing the key and the length is enough for short symbols. Any future fix to the probe has to be made twice and could easily drift between the two. I want a single shared probe that both lookups use, with the comment kept beside it. Behaviour must not change: the same handlers are found, with the same fallbacks when nothing is remembered.

Right now both knownHandlerOfText and handlerOfText compute tick_engine::symbolKey for the text. They then walk symbolSlots_ from symbolSlotOf(head, size), stepping with a mask of the table size minus one, and stop at the first slot whose handler is nullptr. A slot matches when the stored head and size agree and either size is at most sizeof(head) or a memcmp against the handler's symbol succeeds. On a miss, knownHandlerOfText falls back to findHandler, and handlerOfText calls handlerOf and then rememberHandler. The loops are identical except that one returns a pointer and the other a reference.

I'll pull the probe into one const member, slottedHandler(head, text, size). It returns the remembered handler or nullptr, and the comment about eight characters moves with it. I pass head in rather than recomputing it inside, because handlerOfText needs the same key again for rememberHandler, and computing it twice would be wasteful. knownHandlerOfText simply passes symbolKey(text, size) inline. Returning a nullable pointer fits both callers: one passes it through and the other dereferences it. I'm not going with a single combined lookup that takes a flag for whether to create, because that would mix the const probe with mutation. The declaration goes in the header next to rememberHandler, and it can be const since it only reads symbolSlots_.

Edge cases stay as they are. An empty table returns nullptr before the mask is computed. The loop still ends only at a match or a free slot, so this relies on the table never being full, and that assumption needs a check in rememberHandler. Symbols longer than eight characters still need the memcmp. Tests should pin down a few things: lookups of short and long symbols that share a key prefix, a miss on an empty table, knownHandlerOfText returning null for unknown text without inserting it, and handlerOfText remembering a new symbol so that a second lookup finds the same handler.